The contact-line fuzzer is supposed to catch any read past the end of the line handed to ScanContactLine, but it misses some of them. Its copy of the input is a std::string, and its storage can have bytes beyond the terminating NUL, either the spare room of the inline buffer for short text or extra capacity. A scan that reads into those bytes goes unreported. I want every read beyond the line's NUL flagged in both places the fuzzer scans a line, whether the line is short or long.

Right now the fuzzer copies the line into `rest`, and later into `gotRest`, and calls ScanContactLine on each. The comment claims this gives "exactly the line's bytes, so that ASan sees any read past it". That holds only when the string's buffer ends right at its NUL. A long copy probably gets a heap block of exactly its size plus the NUL, so ASan's redzone already catches an overrun there. A short line lives in the string object's inline buffer, and the bytes after its NUL are ordinary memory inside the object, so a read there passes silently.

I'll wrap both scans in one helper that uses ASan's contiguous-container annotation over the range from data() to capacity()+1. It marks everything after size()+1 as poisoned for the scan and clears that poisoning afterwards. I keep the NUL itself readable because reading data()[size()] is legal. When capacity equals size the range has nothing to poison, and the heap redzone does the job. The poisoning has to be undone before the string is compared, copied or destroyed. That is only valid if the buffer has not moved, so I Require that data() is unchanged after the scan. The scan only shortens the line, so a reallocation would point to a bug anyway. Older ASan runtimes may expect an aligned start for this annotation, which probably still needs a check against the toolchain.

Both call sites switch to the helper, and the misleading comment goes. To test it, a scan that deliberately reads one byte past the NUL should be reported for both a short and a long input, and normal inputs should still pass the existing comparisons with PlainScan.